The EDI translation engine returns finished English sentences meant for the desktop user. One example is the advice about a sample file that is too big or not valid EDI. That keeps user-facing wording inside the engine, where it doesn't belong. The engine should report only what it found about a sample. The desktop program should decide what to tell its user, and the advice shown should stay the same as today.

Right now `translate::CheckEdi` stats the file and returns one of four fixed strings, or an empty string when the file is fine. Those strings are the `kCheckEdi*` constants. `EngineAdapter::sampleAdvice` passes that string straight through. It also calls `translate::LeftOutText` and wraps `translate::BuildFailureText` in `buildFailureText`. So the engine's interface is a set of sentences, and the fuzz target compares one of them against `kCheckEdiNotEdi`. I'll change `CheckEdi` to return an enum of findings: fine, no access, very big, big, not EDI. Its size checks stay as they are: 2001 KiB or more is very big, 1001 KiB or more is big, and nothing that size is opened. The GUI adapter gets a small switch that maps each finding to exactly the old wording. That way the text lives next to the thing that shows it, and the engine's tests can assert meaning rather than prose.

The switch has to cover every enumerator, with a fallback empty return after it. `sampleAdvice` treats an empty string as "no advice" and then goes on to try a build. `LeftOutText` and the build-failure text move to a usertexts library, and the dialog's caption constants move there too. The `buildFailureText` wrapper goes away, so its callers probably need a look. The parser test should pin each size boundary and the missing-file case to its enum value. The fuzz target should check that fine happens exactly when the parser opens the file, and that anything else is not-EDI.